A device offers only one swap chain today. GetNumberOfSwapChains always returns 1, and additional swap chains are not offered. As a result, an adapter-group device cannot draw to a window on each monitor. Applications that create a group device, or that call CreateAdditionalSwapChain to present into a second window, get nothing usable. What is wanted is for a group device to expose one swap chain per adapter of the group and for additional swap chains to work. Each chain needs its own back buffer, front image and window, and each must be able to present, read its front buffer, and switch between windowed and full-screen on its own monitor.

At present the device has a single swap chain, CSwapChain. It is a thin wrapper holding a raw CDevice pointer and forwarding to state that lives in the device. The comment on it says additional swap chains are not offered, and GetNumberOfSwapChains returns 1. The device keeps the window mode, the saved window rectangle and the saved borderless flag itself, and its SetWindowMode works only on the context's window. Nothing can stand for a second window or a second back buffer.

I keep CSwapChain as swap chain 0, because its state stays in the device. I add a separate class, CExtraSwapChain, for every other chain: the further heads of a group device and the chains from CreateAdditionalSwapChain. One class covers both because they need the same things: a back buffer (BindRef<CSurface>), a GL front texture and a flag saying whether it is valid, an SDL_Window, and windowed state with the saved rect and borderless flag for going back from full-screen. The constructor's implicit flag marks the difference between the two. Implicit heads are held by the device and start with no public reference. Additional chains are public objects, so BlocksReset returns true only for a non-implicit chain that still has public references, just like a default-pool resource. The class derives from CDeviceChild so that AddRef, Release and GetDevice reuse the shared refcounting, and it overrides ReleaseGl so its texture goes away when the device drops GL.

I do not give each chain its own GL context. All windows are drawn with the device's one context, which avoids sharing objects between contexts. So the device exposes Context, CopyToFront, DrawFrontInto and ReadFront, which the chain calls with its own texture, size and window. Window-mode switching moves into a free ApplyWindowMode that takes the window, the adapter and references to the saved state, so the device and the chains use the same code. ApplyWindowMode has one new case: a monitor laid out inside a larger screen, whose sdlDisplayIndex is negative. There the window becomes borderless and covers the monitor's rectangle instead of going SDL full-screen. For the display mode of full-screen chains, each chain holds a shared_ptr token, m_modeToken, and passes it to NoteChainMode. When the chain dies, its report lapses. The header needs SDL_rect.h for SDL_Rect and a forward declaration of SDL_Window.

Some edge cases need care. The device's Present has to show every head of a group device, but a chain's own Present must not, hence PresentImpl's allHeads parameter. Initialize must normalise the parameters passed in and write them back, as the device does. The head count is capped at kMaxHeads. GetFrontBufferData on a chain whose front image was never filled goes through ReadFront with m_frontValid, so the result stays defined. The chain's Present probably also has to respect scene state and device loss, which is why the device exposes InScene and Lost.

The test should start Xvfb with a 576×240 screen split into two monitors. It then creates a group device, checks that GetNumberOfSwapChains matches the adapters, presents distinct colours per head, and reads the X pixels on each monitor. It should also check that a full-screen mode with another aspect ratio than the monitor's shows scaled with black bars, while GetFrontBufferData keeps the mode's size. The test should skip when Xvfb cannot start.